When a file's pending segment has been marked, there is no quick way to hear whether its begin or end cuts into a word: the user has to play the whole file or the whole segment and listen for the edge. We want two commands, "Play around Begin" and "Play around End", that play a few seconds either side of the pending segment's begin or end. They should follow the same rules as the other play commands, and should not mark any row of the segment list as playing. Segment times are now kept in milliseconds, and long files must keep playing at the right place.

Today the preview player treats an entry's BeginTime and EndTime as whole seconds. PlaySegment multiplies them by 1000 and scales them to frames with Scale, through m_length and m_durationMs. Both are held as int and clamped with ClampToInt. So are m_segmentBegin, m_segmentFrames and most of the positions worked out on the way. Segments are now produced in milliseconds: the silence finder builds them with Scale64(frame, 1000, sampleRate). So the extra factor of 1000 puts a segment in the wrong place. The int clamping also quietly caps very long files.

The new need is to hear the pending segment's edges. The pending segment is the last one counted, at index owner.Count - 1. I take its begin or end and play from AroundMs before it to AroundMs after it. AroundMs is 3000, which gives six seconds in the middle of a file. I can't trust that BeginTime and EndTime are as long as Count says, so I return early when the index is negative or past either list. I also return when playback is locked or no file row is selected, just as Play does.

Rather than add a third playback mode, I reuse segment playback. A shared playRange goes through startPlayback, whose start sets SegmentPlayback, m_segmentBegin and m_segmentFrames from millisecond bounds. The timer, the slider limits and the stop at the end all keep working, because they already test played >= m_segmentFrames. I set PlayerSegment to -1 and leave the status words alone, so no row turns to "Playing". I still need to check that StopPlayback puts a status back only when PlayerSegment points at a real row.

For the frame arithmetic I stop going through the duration. A millisecond maps straight to a frame through the sample rate, so openFile now keeps m_sampleRate and everything uses FrameAtMs. That matches the run code, whose SourceFrameAt now uses FrameAtMs with the sample rate too. I widen m_length, m_durationMs, m_segmentBegin and m_segmentFrames to qint64 and use Scale64 throughout. ClampToInt stays only where an int really leaves the player: the slider position in positionFor and the seconds given to showTime. The ClampToInt calls on StartFrame go away. I should confirm that the StartFrame field in the state is wide enough to hold a qint64.

There are edge cases at both ends of the file. An edge within three seconds of the start gives a negative begin, which qMax clamps to 0. An end past the file is capped with qMin against m_length. The begin is capped as well, so m_segmentFrames comes out zero, not negative, when the range starts beyond the file. PlaySegment itself converts both ends with FrameAtMs, so its frame count is the difference of two rounded frames. That way it can't drift from where the segment really starts and ends.

The test should pin down several things, using a 60-second file with a pending segment from 20.5 s to 40 s. Play around Begin should queue its first block at frame 17500 * Rate / 1000 and run in segment playback. It should leave the statuses "OK" and "Uncertain" as they are. Once playback ends, the last time shown should be 00:00:06. Play around End should start at 37000 ms. A second start while playing should queue nothing. With a begin at 1 s, playback should start at frame 0. While converting, the command should do nothing.